When a button's rename preview is announced or set as its accessible description, file names wrapped in their own reading order carry invisible Unicode direction-isolate marks. Screen readers may read these out or stumble over them. What is spoken and what is described should be plain text. The visible tooltip should keep its ordering.

In FocusPreview::finished the preview text goes three ways. It becomes the button's accessible description, it is shown as a tooltip through asTooltip, and it is passed to speak_. Names in that text have gone through inOwnOrder, which wraps them in first-strong or left-to-right isolates closed by a pop. Those marks are right for the tooltip, which has to lay out mixed-direction names correctly. They are noise for assistive technology. So I strip the isolates, U+2066 through U+2069, from what goes to setAccessibleDescription and to speak_. The tooltip keeps the marked text. The helper belongs beside inOwnOrder in the tooltip text module, so the code that adds the marks sits next to the code that removes them.

The keyboard test that checks the tooltip text contains "a_draft.txt -&gt; a.txt" now has to strip the isolates before comparing, since the marks probably sit around the names. The description check keeps its plain contains. A test should pin down that the accessible description and the spoken text hold no isolate characters, while the tooltip still does. UndoHint::tell also speaks raw text and probably wants the same treatment; that needs a look.